The source does not match the project's formatting style. One-line function bodies such as Now() sit on a single line, and the loop condition in FormatDateTime that counts repeated pattern letters runs past the column limit. The file should be formatted consistently so that formatter checks pass and reviews show only real changes.

This is a pure formatting pass, and the behaviour must not change. Now() still returns EncodeDateTime(platform::NowLocal()). It just gets a braced body across several lines, because the style no longer allows short functions on a single line. In FormatDateTime, the while loop extends run while the next character, upper-cased through std::toupper on an unsigned char, equals token. That loop stays the same except for where the lines wrap. I wrap the condition after the && and put the ++run body on its own line. The other files get the same treatment: short functions and case labels are expanded, long calls wrapped, trailing comments re-aligned and includes reordered. This suggests the whole project is being run through one formatter configuration rather than edited by hand.

I must not touch any logic while re-wrapping. That matters most in the loop, where operator precedence and the cast must stay exactly as they are. The existing tests for FormatDateTime and Now should still pass without any change. A formatter check that the file is already clean is the useful pin.